In the colour-match strength test, the zero-strength case compares images with a maximum-difference tolerance check. The neighbouring cases use exact byte comparison. The zero-strength output should be held to the same exact standard, so that any stray change in bytes makes the test fail.

In StrengthIsBoundedAndAlphaPremultiplies, the test builds a premultiplied copy of the picture by scaling each colour channel by alpha over 255 and rounding. It then checks that rendering matchEffect(kSunset, 0) reproduces that copy. The zero-strength assertion is EXPECT_LE on maxDifference(...) against 0. The very next line, for strength -20, already uses EXPECT_EQ on qortest::differingBytes(...) against 0. Both say "identical", but they say it in different ways. The maxDifference form is probably the odd one out and may depend on a local helper that counts differences differently.

I want strength 0 to count differing bytes with qortest::differingBytes and expect exactly 0, the same as the negative-strength case and the clamp check at 250 against full strength. Then all the bounds checks read alike and fail for the same reason. If maxDifference is no longer used anywhere in the file, its definition probably needs to go too, which I should check. The test still pins down the same thing: strength 0 (and strength below zero) gives only the alpha-premultiplied input, byte for byte.